The messages header keeps a second name for the "mesh has no intervals" error that exists only so the field kernels can refer to it. It is a leftover alias. The field code and its tests should use the single mesh message name directly, so that one error has one name.

In the messages header, kFieldNoIntervals is a const char* that points at kMeshNoIntervals. Its comment says it is the field kernels' name for that message "until they use that name". So both names carry the same text. The only users I know of are the n_t == 0 checks in basis_rows and evaluate_field_into, plus the precondition test that expects that fatal message. Having a second identifier invites drift, because someone could later give the field message its own text. It also makes it unclear which name to grep for.

I'll point those two checks and the test at kMeshNoIntervals, then delete the alias. I won't keep the alias as a deprecated forwarder, since nothing else should need it. I should still grep the whole project for any remaining kFieldNoIntervals user before removing it. Behaviour stays the same because the message text is identical. The existing FieldPreconditions test already pins down that an empty mesh fails with kFieldNoIntervals, so it only needs the name updated.